Faces exported from a split region don't share their common corners exactly. Two faces meeting at a node can write that corner a few units in the last place apart, because each face takes the point from its own element's end. The result is hairline gaps or overlaps between neighbours. Every face passing through a node should write the same vertex there, so adjacent regions join exactly.

Today ChainToBulgeVertices writes each vertex at TraversalStartPoint: the end or start point of the entry's own element, depending on m_farEnd. The ends that meet at one node come from different elements, and each element is cut at a crossing computed along itself. So they can differ in the last bits, and two faces through the same node each write their own version of that point. The node itself holds a common m_nodePoint once AnchorNodePoints has run. I want a NodePoint accessor on CQvlBoundaryNode that returns that anchored point with z set to 0, and falls back to TraversalStartPoint before anchoring. Snapping at export time with a tolerance is the other option, but it would need to look up neighbours, and the node already knows the answer.

Everything that judges the ring must see the same points the export writes. Otherwise a ring judged valid on element ends could be written slightly differently. That covers IsWritableRing, the winding-area sum in ReduceToOuterRing, and the spatial-index containment check. All of them switch to NodePoint, and the header comments should say so. A test should split two faces that share a crossing and check that their shared vertex is bit-identical in both polylines. It should also check that an unanchored chain still exports its traversal points.